Unpacking a game archive under Wine takes far longer than it should. Every extra worker re-reads the archive's whole directory before doing any work. Reads and file creation add per-call costs that add up over thousands of entries. Unpacking should get noticeably faster without changing its results. Existing files must still be replaced whole. Failures must keep their sentences. A damaged entry, whether the bad part is its data or its directory record, must fail without ever writing more than its announced size. Memory per worker must stay small however large an entry is.

Today each helper worker calls OpenArchive, which opens its own handle and builds a full miniz reader, so the central directory is read and parsed once per worker. Each entry is then streamed through mz_zip_reader_extract_iter_new and read into a 1 MiB buffer. Size and CRC are only checked in mz_zip_reader_extract_iter_free, after every byte has already gone to disk. ReadArchiveAt gives each ReadFile an OVERLAPPED position, and every destination is opened with CREATE_ALWAYS.

I see several costs here. Rebuilding the directory per helper repeats work the calling thread has already done. Under Wine, a read at an explicit OVERLAPPED offset costs a server round trip. On ext4, truncating even an empty file makes the file start being written out when it closes, and CREATE_ALWAYS truncates. Apart from speed, the miniz iterator learns of damage too late to keep bytes past the announced size off the disk.

My approach is to read the directory once on the calling thread. For each entry I record its local header offset, CRC-32, method and bit flags in PlannedEntry, alongside the sizes. Workers then need only a raw handle of their own plus their own buffers and inflate state. Each worker finds an entry's data from its local header, taking the name and extra field lengths from the local copy, since they may differ from the central record. Stored data is read straight into the write buffer. Deflated data goes through zlib's raw inflate, using negative window bits, with a 256 KiB input buffer and a 1 MiB output buffer. One inflate state is kept per worker and reset between entries rather than set up each time. I compute the CRC as bytes are written, and I check written plus the next chunk against entry.size before every write, so nothing past the size ever lands. ReadArchiveAt moves the handle's file pointer once and then reads without OVERLAPPED. That is only correct because no two workers share a handle. The calling thread allocates its buffers first, throwing bad_alloc if that fails, then ends its miniz reader and takes over that same handle for its own worker.

Edge cases need care. An entry with no packed data is still an empty file. Entries flagged as encrypted, patch data or strongly encrypted fail, and so do methods other than stored and deflated. A local header without its signature fails, as does a data range that would run past archiveSize. An offset above LLONG_MAX is rejected before the pointer moves. When inflate returns Z_BUF_ERROR with no input left and all packed bytes consumed, the stream was cut short. A stream that ends early fails the final written == entry.size check. Helpers that cannot open a handle or allocate buffers simply take no entries.

Destinations are first opened with CREATE_NEW. If anything is in the way, such as an earlier file, a folder or an open handle, I retry with CREATE_ALWAYS and let that outcome decide, so the existing failure sentence is unchanged. Both attempts keep FILE_SHARE_READ and sequential scan. The build now needs zlib linked in alongside miniz, and that still needs a look.

Tests should damage a real archive's data and its central record, for both stored and deflated entries. The payload should span several output chunks, so the file is already partly written when the damage is found. The tests should check that the unpack fails, that no file holds more than its announced size, and that every created file ends up closed. One more test should put a longer file with different letter case where an entry lands, and confirm it is replaced whole with no stray second file.